When an import cannot read every input file and there are no earlier values to fall back on, typically on the program's first run, some days end up with no values at all. Today such a run still writes the site and, with automatic FTP on, uploads it, so pages with empty days replace the public site. Such a run should still write and show the output locally, but upload nothing by itself. The status and log should say that nothing was transferred and that the server pages stay as they were. A manual upload must still work, and the next complete run must upload normally.

Right now the reporting step treats any partial import the same way. DrawChartsAndWriteSite takes a single bool, inputComplete. WriteSite queues an upload whenever s.AutoFTP is set, even after a failed file. So an Incomplete import still gets uploaded, and only the status "Die Ausgabedateien wurden nicht vollständig erzeugt" and the log mention it. That is fine when the importer kept the days it could not read from an earlier import, because the site is then only stale. It is wrong when there was nothing to keep, because the upload then publishes days with no values over a good public site.

The importer is getting a separate result, ImportResult::Gaps, for exactly that case. The reporting side needs the import result itself, not a bool, so I will pass it into DrawChartsAndWriteSite. From it I derive an upload flag that is false only for Gaps, and WriteSite then queues the upload only when AutoFTP and that flag are both set. I prefer this to skipping WriteSite or deleting the output. The user should still see the preview, and the files must be in place so an upload by hand can send them. Keeping the decision at the one spot that queues the upload means the charts, banner and pages are written the same way as before.

The status text needs a third form. A complete run says SiteWrittenStatus. An incomplete run whose upload goes ahead keeps the incomplete status and its log line. A Gaps run with AutoFTP on adds ". " and "Es wurde nichts übertragen" to the status. It also logs that text followed by ": die Seiten auf dem Server bleiben, wie sie waren." Without AutoFTP nothing would have been uploaded anyway, so saying so would be noise, and the status stays just "incomplete". The run needs its own outcome, RunOutcome::NotUploaded, so callers and tests can tell it apart from Incomplete.

The tricky case is a timer run with Quelle 2, which reads no source and draws from memory. If the last import left gaps, that data still has days without values, so this run must not upload either. The run object therefore has to remember that its data came from a Gaps import until a complete import clears it. I will expose that through OutputIncomplete, which should be true after Incomplete and NotUploaded runs and false after Written. The next complete run with a source must upload again and reset it.

In the table test I add a gaps row for each start kind: Command, SettingsConfirmed and Timer. Each expects NotUploaded, with the site written and previewed but window.uploads at zero. The old written flag splits in two. "Uploaded" covers Written and Incomplete, and "written" also covers NotUploaded. The status check gets the three-way form, and the log must end with the incomplete line followed by the not-uploaded line only for NotUploaded.

A second, sequential test covers how runs follow each other. First comes a Gaps command run with AutoFTP off: the status has no note about nothing being transferred, but the output is written and shown. Then a Quelle 2 timer run with AutoFTP on still uploads nothing. Finally a complete timer run uploads once and clears OutputIncomplete. A frame-level test with a real FTP peer checks the whole path end to end: the public page is left alone, a manual upload still goes through, and later runs upload by themselves.